When the game runs in a window, the window always opens centred on the screen. A player who moves it somewhere else finds it back in the middle after every restart or return from full screen. The window should come back where the player last had it. If that spot can no longer be seen, for example because the monitor it was on has been unplugged, the window should fall back to the centre. Players also need a way to turn off waiting for the vertical blank, so the game's own frame schedule paces the presents.

Today ShowWindowed in the SDL display sizes the window and always calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. Nothing records where the window sits, so any move the player makes is lost. UpdateVerticalSync turns vsync on whenever the current screen's refresh rate suits VerticalSyncSuits, and the caller has no say in it. I'll add three things to the Display interface. SetWindowPlace takes an optional top-left point, and WindowPlace returns the current corner, or nothing in full screen. Both get default bodies, so other outputs keep working. SetVerticalSyncAllowed gets a default that does nothing. The fake display records both values so tests can check what was asked for.

In SdlDisplay I keep windowPlace_ and give PlaceWindow the job of choosing the position. I could trust SDL to clamp a stale position, but I won't: a saved point on a monitor that has since gone could leave the window off every screen. So PlaceWindow builds the list of display bounds, and a pure function, WindowPlaceVisible, decides whether the point is usable. The top edge must lie within a screen vertically, with Top counted in and Bottom not. The horizontal overlap must be at least a grip of 64 pixels, or the whole window width if that is smaller, so there is enough title bar to drag. If the check fails, the window is centred. Keeping the check as a free function means it can be tested without a window.

For vsync, verticalSyncAllowed_ is ANDed into the wanted condition, and the setter calls UpdateVerticalSync so a change takes effect at once. Tests should cover WindowPlaceVisible at the edges: a point on the bottom edge, an overlap just under the grip, a window narrower than the grip, and a point off every screen.